When a user picks a file to load, such as a macro file or a user command list to import, and the path is not an ordinary file, the program can misbehave. A FIFO with no writer hangs the window, a link to /dev/zero reads forever, and a missing file is reported as an unknown macro file. Such paths should be refused at once, with the system's reason in the message. The loaders need tests that cover these cases.

The loaders currently open the path with a plain QFile open and read it. That blocks on a FIFO and never ends on an endless device. I am giving the file utilities a check that the path is a regular file before anything is read. It uses stat first, so a device is never opened. It then opens with O_NONBLOCK and checks the type again with fstat on the descriptor. ReadSmallFile builds on this and refuses anything longer than its limit. The macro tests now expect a missing file to come back as Unreadable with the strerror text, not UnknownFile. The user command CSV import should refuse oversize files using kUserCommandCsvMaxBytes. Both caller changes probably need a look in their own code.

Several test files need the same awkward paths, so I am putting the setup into the shared test helper header. makeNoFilePaths creates four paths in a given folder: a directory, a FIFO with no writer, a symlink to /dev/zero, and a dangling symlink. It pairs each one with the reason the loader should report. For the directory that is strerror(EISDIR) and for the dangling link strerror(ENOENT), since stat follows the link. The FIFO and the device link get the fixed bilingual "not a regular file" text. This needs QDir, mkfifo from sys/stat.h, and strerror. Callers can add further cases to the returned QList, such as a missing file or /proc/self/mem. The tests should check the exact reason text, check that the output bytes are left empty, and check that a symlink to a regular file still reads normally.